When the concordance HTML export fails to write to a path that is a device, such as a full disk's /dev/full or a terminal, it still deletes that path afterwards. Run as root, this removes the device node itself. A failed write to a device should report a file error and leave the device in place.

Today WriteConcordanceHtml opens the path with fopen in "wb" mode and writes the page bytes. If either the fwrite or the fclose fails, it calls std::remove on the path and returns kFileError. That cleanup is meant for a half-written page. But the path may already name something that is not a regular file, such as a character device like /dev/full. Writing to a device can fail, and then the unconditional remove deletes the device node, which root is allowed to do. The fix is to record, before the fopen, whether the target is missing or is a regular file. I read std::filesystem::status with an error_code so the check never throws. Only when the target is missing or a regular file does the error path remove it. I take this before opening because fopen creates the file, which would hide the fact that it was absent.

The error result does not change. Any failure still returns kFileError, and a regular file that fails to write is still cleaned up. A test writes to /dev/full and expects "File error". It then checks that /dev/full is still a character file. It skips on systems without /dev/full.